The game flashes a lot: the gate's lightning, hit flashes, the boss's hit flash and blinking marks. That is hard on photosensitive players. A "Weniger Blitze" option on the settings page should calm the picture and be saved in settings.ini as `wenigerblitze`. Like the other switches, it should show whether it is currently on or off.

The settings page already has toggles handled in `TMainMenu`. For the `klassisch` item, `RenderOverlay` prints "zur Zeit eingeschaltet" or "zur Zeit ausgeschaltet" in the small font at the left of the overlay box. The difficulty item shows its current value in the same place. The new item `kReduceFlashItem` ("0_3_7") is added to the page alongside `fReduceFlash`. It is read from `wenigerblitze` in the constructor, handed to `Level`, and flipped and written back in `Enter()`. Without an overlay line, though, the player cannot see the current state, and a toggle with no visible state is confusing.

So I add a branch next to the classic one. It uses the same rectangle (0, 0.4·h, 0.4·w, 0.2·h) and the same two phrases, keyed on `fReduceFlash`. This keeps the page consistent. Whether the text goes through `Tr()` the way the classic line does probably still needs a look. The tests pin down the rest. Enter toggles `Level->fReduceFlash` and the setting between "1" and "0". The item sits directly before the back entry. A `wenigerblitze=1` line in settings.ini reaches the stage.